The detail box redoes its whole layout and repaints every time it is cleared and filled again, even when the new lines are exactly the ones it already shows. This happens often and makes the form slow to respond. An unchanged refill should cost nothing.

Today `DetailBox::sync()` returns early only when `shownValid_` is set and `shownCount_` matches `lines_.size()`. Once the shown state is invalidated, probably by a clear or a line replacement, it calls `setPlainText` on the whole joined text. That relayouts the document, and it probably also resets the view, even when the text is identical. Keeping a full copy of the shown lines would work, as the drop-down does with `shownItems_`, but it doubles the memory for long text. So I keep a 64-bit FNV-1a fingerprint of the shown lines instead. When a full set happens, I hash from the start. When lines are appended, I continue the running hash from `shownCount_`, which gives the same value as hashing everything, because FNV-1a is computed incrementally.

Each line end mixes in 0x100, a value outside the byte range, so moving text across a line boundary changes the hash. A collision could skip a real update, but at 64 bits the risk is negligible. The check only fires when the line count already matches. Tests should pin down three things. An identical refill leaves the document untouched. A changed line forces a rewrite. Appending, then clearing and refilling with the same lines, still counts as unchanged.